Now that the module has a real input view, picking a mode in the host window's mode list has to switch it to that mode. The trouble is that the module's own starting mode gets overridden when the list first takes keyboard focus. Only a real pick, by mouse click or by keys, should change the mode.

Today CHostWindow wires the mode list's currentRowChanged signal to OnModePicked. The current row can move without anyone picking anything. When the list first gets focus, Qt sets a current item, and that fires currentRowChanged. OnModePicked then reaches the module's click handler, which now switches the input view's list, and the starting mode is lost. Earlier the handler did nothing and answered 0, so this never showed.

I'll connect to itemSelectionChanged instead and pass m_pModes->currentRow(). Clicks, keyboard moves and setCurrentRow all select, but focus alone probably does not. Filtering inside OnModePicked would mean guessing why the row moved, which is more fragile. The test should step setCurrentRow through every row, last to first, and check that each pick switches the input view to that row's list and the click answer stays 0. It should also check that OnClick(nullptr) leaves the input view on the first list.